The operators benchmark has two problems. First, it times one XOR population evolving across every requested generation. A real training run starts over from new networks, so the XOR timing does not reflect it. Second, breeding cost can only be measured as part of the full report, so it cannot be profiled by itself. I want the XOR figure to reflect training runs, and I want a command-line way to run only breeding at a chosen population size and generation count for profiling.

Right now `xor_generation` builds a single population with `xor_population(count)` before the loop. It then runs every generation on that same population, keeping the median CPU time per generation. After many generations the networks can look quite different from the networks in a run of ordinary length, so the median mostly measures late-run networks. I'll start a new population from `xor_population(count)` whenever `g % 300 == 0`, so the timed generations come in runs of 300 from new networks. Rebuilding happens before `start` is read, so setup stays outside the timing. For generation counts below 300 this behaves like today, with one fresh population. I'll update the function comment to say this.

Breeding is now the place to profile, because `perturb_parameters` is changing to draw all its normals in one batched `normals` call. `main` already has an argc == 4 "xor" mode that runs without printing. I'll add a "breed" mode next to it that calls `breeding_generation` with P and G and returns 0, and describe it in the header usage comment. The batched draw has its own test: it must match single draws for counts around the chunk size of 16, in both reseed modes. The benchmark only needs to build and run.